Several source files, this header among them, do not match the project's formatting style. Lines run past the 100-column limit, and some includes are out of order. The whole tree should pass the formatter cleanly, so style noise stops cluttering reviews. No behaviour or text may change: masks, default values, doc comment wording and test expectations stay the same.

In this header, three lines run past 100 columns: the doc comment on kChannelFrequencyMaskCD, the class comment on ChannelFrequencies, and the one-line const overload of fields(). The non-const fields() overload still fits on one line, so I leave it as is. I rewrap the two comments at the limit and keep their words exactly. The const fields() body moves onto its own lines, still returning channelA through channelD in that order. The mask literal "000.0000" stays untouched. I could raise the column limit or fence this header off from the formatter, but conforming keeps one consistent rule everywhere.

The same pass covers other files. It splits the ChannelFrequencies constructor's initializer list and realigns the parameters of writeOktFile and writeDecFile. It breaks the one-line fieldUnit and continuesRow bodies onto separate lines. It sorts toolmessages.h into place in the channel panel test, and joins the StandInParameters number field back onto one line now that it fits. Nothing semantic should change, so the existing tests, such as the channel field masks and the LeavingAChannelFrequency cases, should pass unchanged. A formatter check in the build would probably be the thing to keep this from recurring.